Animated mesh nodes can't be drawn into a shadow map today. Static mesh nodes are gaining that ability, and a shadow-map renderer needs animated nodes to give it their current animation frame. That frame should be posed correctly, skinned buffers included. Otherwise animated characters would cast no shadows, or shadows frozen in the wrong pose, once a driver actually runs a shadow pass.

CVeskAnimatedMeshSceneNode currently has render(), which sets the world transform to AbsoluteTransformation, draws, and handles debug data. Nothing exposes the node to a shadow caster. The header now inherits IVeskShadowMapCaster, so I need to implement renderToShadowMap(SVeskShadowCasterMaterials&). The node has to draw the mesh of the current frame, from getFrameMesh(), rather than the base Mesh, so the shadow matches what is on screen. I bail out quietly when there is no scene manager, no driver, no Mesh, or the frame mesh comes back null. I set the world transform before drawing. When getSkinnedMesh() returns a mesh, each buffer gets AbsoluteTransformation multiplied by that skinned buffer's Transformation, mirroring how the mesh is positioned per buffer. Afterwards I restore the plain AbsoluteTransformation so later drawing isn't skewed.

For materials I pass Materials[i] when the index is in range and fall back to the buffer's own material otherwise. That guards against a node whose material array is shorter than the buffer list. Null buffers are skipped. One edge case still needs a look: indexing skinned->getMeshBuffers()[i] assumes the frame mesh and the skinned mesh have matching buffer counts. Unlike the static node, I don't gate on OccludesLight here, and I'm not sure the animated node has that setting. A test should build an animated node, call renderToShadowMap with a null device, and check it completes, including for a node with no mesh.